Three things go wrong in the dispatcher today. When a device disappears (an adapter is pulled or the far end closes), the registered handlers are never told, so the owner cannot react. If the system refuses to start one of the dispatcher's three threads, the failure escapes as an exception and the thread count stays wrong, so a later close waits for threads that never ran. And device-event bits can be lost when two waits finish before the dispatch thread reads them. Opening should fail cleanly, and a hang-up should reach every handler once, after the data received before it.

Right now TComThread writes each wait's result into EventMask with a plain store, and TDispThread's EventPass reads EventMask without clearing it. If a wait returns and stores its bits before EventPass has read the previous ones, the earlier bits are overwritten and their events are never handled. I will make the wait side OR its bits into EventMask and make EventPass take them with an exchange to zero. That way bits collect until they are read, and the field's comment will say so. A test can queue two masks that arrive back to back and check that both kinds of event are handled.

StartThreads currently returns nothing. It adds 3 to ThreadCount under DispatchLock and then calls Start on each thread in a loop. A std::system_error from Start leaves the count at 3 with fewer threads running, so the next stop waits forever. I will catch the error, call a private AbandonStart, and return ecode::NoHandles, which is the -2009 named in the comment. AbandonStart takes ThreadEndLock. It clears whichever of ComThread, DispThread and OutThread points to a thread that never started, subtracts the unstarted ones from ThreadCount, and, if the count reaches zero, calls AllThreadsEnded and clears ThreadsRunning. It then calls StopThreads for the threads that did start. The case where the very first thread fails also goes through this path and uncounts all three. On success StartThreads returns ecode::OK. Every caller of StartThreads has to check the new return value, and those callers still need a look.

For the hang-up, the device layer calls MarkDeviceGone, which sets an atomic flag because the layer's own threads set it. Only TDispThread reports it. After EventPass and TimerPass it calls TellDeviceGone, which delivers DeviceGoneMsg once, guarded by a plain goneTold_ that only TDispThread touches, which is why I need the friend declaration. I could deliver the message from the thread that notices the hang-up, but then it could reach handlers before bytes that arrived earlier, and from the wrong thread. Sending it after the event pass keeps the order right. The message is skipped while ClosePending is set, so a close in progress does not report a hang-up. The message reaches every handler whatever triggers they have, and after it nothing more is read from or written to the device.

I am also adding DeviceOutputQueued, the number of bytes the driver still holds after the output ring is empty. It defaults to 0 for layers that cannot tell. The fake dispatcher records DriverOutput when a state is applied, so probably some code will wait for the driver to drain before changing line settings. That code needs checking.

Tests should cover these points. The gone message arrives exactly once, after the pending input, and never during a close. A refused thread start returns the error, leaves ThreadCount at zero with no thread pointers set, and a later stop does not block. Queued event masks are never merged away.